The test where a data error keeps a window's alert up leans on real-time waits. It calls `testenv::pumpFor(400)` and `pumpFor(50)` to show that nothing ends early. This is slow, and it proves little: on a busy machine a fixed wall-clock pause says nothing sure about the project's clock. The test should check that the alert's deadline waits on the project's clock and that nothing ends before the clock reaches it, with no real-time sleeps.

Right now the test moves the project clock 299 ms and then pumps the event loop for 400 ms of real time before checking that no termination is recorded. After the answer it pumps 50 ms more to check that an answered alert's deadline ends nothing more. Those real-time pumps are a guess. They make the suite slower. They also hide the real question, which is whether the deadline is scheduled on the project's clock at all. If the deadline were a plain real-time timer, a long enough pump might end things early, or not, depending on timing. The other tests are moving to the same model: `pumpTurns()` in place of `pumpFor`, plus checks on `clock->waitingWork()`.

So I take `clock->waitingWork()` before the failing write and expect exactly one more item of waiting work once the alert is up. That makes it explicit that the deadline sits on the project's clock. After that, a few event-loop turns via `testenv::pumpTurns()` are enough to run anything already posted. With the clock at 299 ms, nothing should have ended. After the final `advanceMSecs(1000)`, turns rather than a real-time pause show that an answered alert's deadline terminates nothing more.

The `pumpUntil` that waits for the termination stays as it is. The count taken before the write guards against other pending work already on the clock. The `AtOnce` branch needs no change.